The audio reader can only read a file from start to end. The player has no way to jump to a time in a track, so starting playback part-way through or scrubbing is not possible. I want to be able to move the reader to a time in seconds and have the next read start with the sample at exactly that time. After the move, the reported position should match that time. A negative time should count as the start, and a time past the end should make the next read report the end. Seeking should work repeatedly, both forwards and backwards, including after some of the file has been read.

Today the reader keeps a count of delivered output frames, and position() divides that count by the output rate. Nothing can move the read point. I am adding seek(seconds) to the reader. The tricky part is precision. A container seek lands on a packet or keyframe at or before the target, not on the exact sample. Trusting the landing point would make the first samples after a seek wrong. Re-opening the file and decoding from the beginning would be exact, but it costs too much on long files.

My plan is to let the stream seek land wherever it lands. The first decoded frame's timestamp tells me where that is, in output frames relative to the stream start. The conversion step then drops frames from the front of blocks until it reaches the target. There are edge cases. A frame without a timestamp falls back to assuming the decoder landed on the target. A seek past the end drains without any frame, so when the decoder finishes I set the count to the target, which gives the right position and then the end. Until the first read, position() should already report the target. Whether the resampler also needs flushing on a seek still needs a look.

The test should use an 8000 Hz stereo WAV read at its own rate, so no resampling blurs the samples. Each sample value is computable from its frame index. I read one chunk first, then seek through 0.5, 0.125, 0, −3, 0.99, 1.5 and 0.25. For each seek I check the first two samples, the position after the read, and the end flag for 1.5. At the end, reading the remaining chunks must total exactly 6000 frames, with nothing repeated or lost.